Tests that wait for a particular line in the captured log each write out their own polling loop over the capture. The same wait appears in several test files, and every copy is easy to get slightly wrong. Waiting for a log message should be one call on the capture object, so the tests read the same way and behave the same way.

In StaleAnswer.AnswerReadWithAKickoutIsDropped, the test confirms that the stale answer was dropped by polling with QTest::qWaitFor and a lambda that calls log.contains for "of an ended session", with kWaitMs as the limit. The NetCore and ConnCore tests repeat this pattern for their own messages, with kWait as the limit. The pattern is three tokens of ceremony around what is really a single question to LogCapture, and whoever copies it has to get the capture and timeout right each time. I want a waitFor(text, timeout) method on LogCapture that returns whether the text showed up in time. Each of these call sites then becomes a single line.

The helper has to spin the event loop the way qWaitFor does. Log lines here come from other threads, probably by way of queued delivery, and a plain loop that never processes events would not see them. The existing assertion message "the answer arrived and was dropped" should stay as it is. LogCapture needs the new method, and the other test files should switch to it in the same change.